The archive bridge tests have grown hard to read. Many cases check the same behaviour several times: which library got loaded, which callback pointers were handed over, the builder's default getters, and the callbacks' answers when no module exists. They also carry helpers and constants that only exist to support those repeats. The recording fakes are being slimmed down at the same time, and some fields the tests read, such as the per-print results, are going away. I want each test to pin down the one behaviour its name promises, in fewer and clearer assertions, and to build against the simpler fakes.

Today the archive tests go well past their names. The RunZip field-order test also checks that `libraries.loaded` is empty before the run and holds "zip32.dll" after it, that the ZIPUSERFUNCTIONS pointers are the module's statics, the name count, the archive name, the received names and that no box was shown. The unzip test does the same for "unzip32.dll" and USERFUNCTION. `ZipModuleTest` calls every static callback except UnzipMessage with no module present and then checks the singleton's lifetime inside a scope. Each of these belongs to some other concern, or is already covered elsewhere, and it makes the test in question harder to read.

The fakes are changing alongside. `ZipRecording` loses `printResults`, so the `zip.printResults[0] | zip.printResults[1]` check in the LastMessage test has to go, along with the `ui.doEvents` count of 2 next to it. The password test's use of `ui.inputs` becomes a comparison against a vector of "prompt|title|default" strings. That probably means FakeUi now records each input box as one joined string, and I need to confirm it does. The `Boxes()` helper and `kZipCalls` each have only one caller left once the repeats are gone, so I inline them. For the single Recoverable Error box, I assert its size, then text and title together, then style.

The failure-path test needs the most thought. Today it restores ZpArchive, fails ToAnsi across the board, then fails UpperCase, then clears the libraries and fails MsgBox. I fold this into two runs. The locale failures are keyed by argument, "ToAnsi:C:\\X" and "UpperCase:c:\\y", and MsgBox fails during both runs. The first run, on c:\x, fails converting the upper-cased root and gives 3 after ZpInit alone. The second, on c:\y, cannot upper-case its root, so it goes on with a null root dir. ZpArchive is still erased, so that run gives 7 after ZpInit and ZpSetOptions. The combined call list "ZpInit", "ZpInit", "ZpSetOptions" and the `<null>` root dir pin down both cases. Because MsgBox fails in both runs, they also show that a box that cannot be shown stops nothing. This only works if FakeLocale matches "Name:argument" entries, which I have to check before relying on it.

The rest is pruning. I drop the builder's getter defaults and the RootDirectory-kept-as-given check, since the options and rootDir the library receives already show the effect. I drop the final run with recurse and update cleared, the `names.At` out-of-range loop, and the extractor-source error check. The UnzipPassword size loop shrinks to size 0. In the ninety-nine-names test, the zero call count and the empty box list merge into one sum. The extractor's boolean getter checks go too, because the defaults vector already covers those fields.

`ZipModuleTest` becomes `OneModuleAtATime`. Instance() raises kObjectNotSet with no module, a second module raises kInvalidCall, and Instance() then still returns the first module. The scoped block and the check after destruction go away, since the module now simply lives to the end of the test.

What the tests must still pin down is each RunZip switch landing in its own field with sign extension, the upper-cased root with no date, and the order of calls to the library. They must keep the Recoverable Error box text, title and style, and the two conversion failures with their return codes. They must keep the once-per-run password prompt text, the 453 error raised with the bridge's source, and the Subscript error from MakeZipFile that leaves no library call and no box.